Frame pieces on the screen are shown as if they were ordinary text. This covers DISPBOX and @ … BOX/TO boxes, browse column and heading separators, and the joints on a frame's side. They should show through the box code page like every other box character. That mark must also survive saving and restoring a screen region, otherwise line-drawing characters come out wrong.

Today the screen cells carry only a character and an attribute. So dispBoxAttr, and the browse code that writes separators with dispOutAt, leave nothing that says a cell is a box cell, and those cells get rendered as text. I'm giving Screen::put, write and fill a box flag per cell, and dispBoxAttr sets it on the frame and on its fill. Callers drawing frame pieces still need a way to do the same, so the header gets a box counterpart of dispOutAt.

Setting one console-wide mode would be the wrong fix, because a browse row mixes text values and separators in a single line. BrowseView::paintRow writes the whole line as text and then overwrites only the separator positions as box cells, inside dispBegin/dispEnd. The heading separator line and Browser::drawFrame's side joints go entirely through the box call. The saved byte string has no room for the flag, so save keeps the box marks aside, keyed by the bytes, and restore looks them up. Tests should pin box marks after DISPBOX, and separator marks against text marks in a browse row. They should also check that a save/restore round trip keeps the marks.